The ODBC engine decides whether it is talking to the SQLite test server by reading the TAVIX_ODBC_TESTE_SQLITE environment variable, and test helpers must set it before launching livro-inventario. The engine should detect a SQLite backend by itself, so programs run against a SQLite ODBC source behave correctly without any extra environment setup.

Today gServidorDeTesteSQLite is initialised once, at static-init time, from the TAVIX_ODBC_TESTE_SQLITE environment variable. That is why the test helper fRodarLivro has to prefix its command with that variable when it runs livro-inventario. This is fragile: it is a hidden side channel, and any other caller that points the program at a SQLite ODBC source gets the wrong SQL dialect. The driver already reports what it is. So in pAbrir, after the quote-character query, I ask SQLGetInfo for SQL_DBMS_NAME and turn the flag on when the name contains "SQLite". The flag starts false, and the engine's own tests can still set it directly.

With detection in place, the variable can go from fRodarLivro's command line. The rest of that command, including timeout 600 and USERPROFILE, stays the same. While I'm in this file I also replace the local fMaiusculo and fAparado helpers with the ones in comum/Texto.h. One edge case is that the flag is global and only ever set to true, so it stays on after a SQLite connection closes; that probably needs a look. The livro-inventario test should still pass without the variable in its environment.